The self-play tool has a few rough edges. Its usage text puts the "plays the missing games" sentence between the two command forms, and it never says what `--show` does. Passing both `--games` and `--rounds` is accepted even though one of them is silently ignored. A rerun of a finished folder prints a one-off message instead of the normal progress line with the real counts. The usage should read cleanly, conflicting counts should be refused, and the final report should always be the normal progress line.

In `main`, after `selfplay::Run` returns, `last.total == 0` is treated as meaning "nothing was played", and a special "all N games were made before" line is printed. That works only because `report` fires after each game, so on a finished run `last` is probably never filled in. I am making `Run` call `report` once, right after it counts the earlier games. That way a resumed run shows its standing before the first new game. It also means `last` always carries real earlier/done/total counts, so the special case can go and `ProgressLine(last)` is printed every time. I also update the header comment on `Run` to describe the first call.

Callers that stop on the first report need care. The resume test now sets `stop` only once `p.newGames > 0`, so the first report doesn't end the run early. The finished-run test should pin down `earlier == 2`, `done == 2`, `newGames == 0`, and that the files are untouched. For the flags, I reject `rounds > 0 && settings.games > 0` with the usage message. This probably relies on both counts defaulting to zero, which I should confirm in the argument parsing. Finally, I move the misplaced usage line after the `--show` form and add a sentence saying what `--show` prints.